When the stored main-window rectangle in the user preferences has no area, which a damaged preferences file can cause, the main window opens with that degenerate size and is unusable. The window should then fall back to a sensible default size of 1024×768 at the origin.

Right now formCreate reads mainWin() from the user preferences and passes it straight to setBounds, computing width as Right minus Left and height as Bottom minus Top. Nothing checks the result. A damaged file can give a rectangle where Right is at or below Left, or Bottom at or below Top. The window is then created with zero or negative extent. Nothing but the stored value drives the size, so the window cannot recover by itself.

I will build the QRect once and use it only when both width and height are positive. Otherwise I use a fixed default of 0,0 at 1024 by 768, declared beside the other layout constants. Checking both dimensions catches the case where only one side is bad. The test extends the existing closing test. It saves {300, 200, 100, 900}, which gives a negative width but a positive height. A freshly created window should then report exactly QRect(0, 0, 1024, 768). The earlier check, that a good stored size of 900 by 700 is restored, stays.